The picture decoder accepts PNG, JPEG, GIF and BMP, and it turns away icon (.ico) files and TIFF images as unknown. Picture boxes, the clipboard's bitmap copy and the editor should show ICO and TIFF pictures as well, each as one still frame.

Right now picture_format_of tells a kind only by its signature: "GIF", the PNG signature, the JPEG start-of-image marker and "BM". Anything else comes back as unknown, so decode_frames gives no picture. I want two more signatures. An icon directory starts with 0 0 1 0. A TIFF file starts with "II" 42 0 or "MM" 0 42. A cursor starts with 0 0 2 0 and must stay unknown, so the ICO check matches all four bytes exactly. The new ico and tiff cases in decode_frames pass the bytes to a reader built on Qt's QImageReader, with "ico" or "tiff" as the format. The program already has those readers, so I don't write my own parsers. That reader only takes the first picture of a multi-image icon or TIFF.

Size limits still need care. The reader checks the header size and then the decoded size against picture_size_allowed. It also caps Qt's allocation limit, because an icon that holds a PNG does not give that PNG's size up front. The enum, the header comments and the format-detection comment change along with this. Tests should round-trip ICO and TIFF pictures encoded with Qt. They should also cover both TIFF byte orders and check that the cursor signature stays unknown.